Under regional settings whose AM/PM words are something else, like Japanese 午前/午後 or German vorm./nachm., the alarm reader turns down a typed "7:30 PM" or "12:06:47 am". Most keyboards type these words and most clocks show them, so they should be read as well as the settings' own words.

Today readTime gets the hour and minute, checks that the hour is from 1 to 12, and then compares the loosened designator against only loose(rs.am) and loose(rs.pm). Anything else gives nullopt. With German settings "7.30 pm" fails, and with Japanese settings "7:30 am" fails, even though the settings' own words are accepted there. The fix is to also accept AM and PM after the settings' words are checked, using the same hour mapping: hour % 12 for AM, plus 12 for PM. The designator has already gone through loose, and since "7:30 am" should match, loose probably upper-cases ASCII, so plain u"AM"/u"PM" literals should be enough. I should confirm that. Checking the settings' words first keeps them in charge when they are already AM/PM.

Edge cases: a bare "p" must still fail, because whole words are compared. "7:30午後" with no blank, and "19:30" with no designator, must keep working. The header's list of accepted forms needs to mention AM/PM. Tests should cover German "7.30 pm" now being read as nachm., plus a Japanese table with "12:06:47 PM", "7:30 am", "7:30午後", "19:30" accepted and "7:30 p" rejected.